Downloads started from the browser screen must be able to ask the user questions and show notices, the same way the rest of the shell does. Today the browser's web profile only knows which catalogue it must not overwrite. It has no way to reach the shell's prompts. Download questions and errors therefore cannot go through the same channel as the screens that opened them.

Right now the BrowserProfile singleton outlives every browser screen. FrmBrowser lends it a pointer to the shell's open catalogue through useCatalogue, and clears that pointer in its destructor so the profile never reads something stale. Across the screens, the code is moving away from the global shared().prompts and toward passing a PromptsInUse into each screen. FrmBrowser, FrmHistory and BuildDB now take one in their constructors and hand it to StepGuard and UndoRunPrompt. The profile's download handler needs the same access, so it needs prompts as well as the catalogue.

Adding a second setter would work. I'd rather replace useCatalogue with a single useShell(catalogue, prompts), so the two are always lent and withdrawn together. That way the destructor cannot clear one and forget the other, and FrmBrowser just calls useShell(nullptr, nullptr). I forward-declare PromptsInUse next to CatalogueInUse and keep it as a const pointer that defaults to nullptr. onDownloadRequested probably has to tolerate a null prompts pointer when no browser screen is open. A test should check that after the screen closes, the profile holds neither pointer.